The conjugation code for the irregular -oir verbs (déchoir, pleuvoir, surseoir, valoir, vouloir and their kin) picks out grammatical persons with bare integers: 1 to 3 for the singular, 4 and 5 for nous and vous, 6 for ils. A reader has to recall that mapping to tell which form a test such as p == 4 targets, and a slip such as 5 for 6 would go unnoticed. The other verb groups and the base verb class are moving to named persons. This file should do the same, so that every person reads as je, tu, il, nous, vous or ils, with identical conjugation output.

Right now this file names persons only by number. Singulier accepts p from 1 through 3, and NousVous accepts 4 or 5. TVchoir::Present picks "yons" for 4 and "yez" otherwise. TVpleuvoir deals only with 3 and 6. TVsurseoir::ParticipePasse calls PasseSimple(1). TVvaloir::SubjPresent borrows RadicalPresent(4). TVvouloir::Imperatif treats 2, then 4 or 5, and returns "erreur" for anything else. Every one of these numbers is a person, and nothing in the code says which.

Nothing is broken in behaviour; the problem is readability. Other verb files and the base TVerbe code now use the names Je, Tu, Il, Nous, Vous and Ils. Those names probably come from flexion/listes_verbes.h, which the base file now includes. Once that happens, this file is the odd one out, and a maintainer moving between files would have to translate back and forth. I want every person test and every person argument here to use the same names.

I could add local constants or a separate enum inside this file's anonymous namespace, but that would copy what the shared header already offers and could drift from it. Using the shared names directly keeps one definition. I am also keeping Singulier and NousVous as small local helpers, each rewritten with the names, rather than pulling them into a shared place. The sibling files keep their own copies in the same way, and merging them is a separate job.

This only works if the names carry exactly the old values: Je is 1, Tu 2, Il 3, Nous 4, Vous 5, Ils 6. The base file's EstPersonne range of Je through Ils replaces 1 through 6, and Pronoms now uses Ils where it used 6, which fits that mapping, but I still need to check the header. Two spots need close reading. TVchoir::Present tests p == Nous inside a branch already limited to NousVous, so the else case is still vous. In TVvouloir::Imperatif, Tu now calls SubjPresent(Je), the first person, which is the same call it made before. Singulier's bounds go from 1..3 to Je..Il, so an out-of-range or zero person still fails both helpers as it did. I also have to confirm that this translation unit can see the names, either through an existing include or by adding the header as the base file did. I should also look for any numeric person literal left in the parts of this file I am not touching.

Apart from that, the edit is mechanical. The TVchoir line gets wrapped because it is now longer, and the clang-format regions stay as they are. No signatures change, so callers do not notice anything.

A test should pin down that the output is unchanged for every person. That means nous déchoyons and vous déchoyez, and the empty present for nous and vous of the other -choir verbs. For pleuvoir: il pleut, ils pleuvent, the subjunctive for Il and Ils only, and empty results for the other persons. Also the surseoir participle built from the first person passé simple, and the valoir subjunctive using the nous radical where the ending does not start with e. For vouloir, the imperative for Tu, Nous and Vous, and "erreur" for Je, Il and Ils. Checking all six persons per verb, not a few samples, is what would catch a wrong number-to-name mapping.